The main window's Load and Save menu items for Tessaro show files each open a file dialog set up by hand, with the dialog title and the "*.tss" filter defined locally in this file. Other windows that pick show files probably need the same dialog. The show-file dialog should be defined once and shared, so that its title, filter and behaviour stay the same everywhere and are changed in one place.

Right now TForm1::LoadTessaroFile1Click calls QFileDialog::getOpenFileName with the title "Load Tessaro file", and SaveTessaroFile1Click calls getSaveFileName with "Save Tessaro file". Both use the file-local constant kShowFileFilter, "Tessaro File (*.tss)". Any other place that lets the user pick a show file would need its own copy of this setup and could drift from it. I plan to move it into a small shared helper in a new ui/show_file_dialog header, taking the parent widget and a flag for save versus open, and returning the chosen path. This file then drops the QFileDialog include and the filter constant. I prefer a helper to a shared constant alone, because the titles and the choice between the open and save calls are part of the duplication too.

The callers keep their current handling. An empty path still means the user cancelled and returns early, and WithShowExtension still appends the extension before the path goes to app_.LoadChosenShowFile or SaveChosenShowFile inside app_.Guarded. The helper should keep the same titles and filter, and any other callers of the old pattern still need a look so they can move to it. A test should check that save mode gives the save title and open mode the open title, both with the .tss filter, and that cancelling returns an empty string.